Two problems with handles to simulated devices. Under Wine, once a simulated device vanishes, the next request on a handle to its pipe crashes Wine's server. A vanished device's handle should instead behave like any broken pipe, failing quickly with the platform's own error and never hanging. Also, SCSI pass-through requests that use a direct data buffer lose their data on the way to the simulator: the bytes to write never arrive, and the bytes read never land in the caller's buffer. Both need to work so simulated drives can be tested under Wine.

Today SimDeviceOf decides whether a handle belongs to the simulator by checking that it is a pipe. It then asks NtQueryObject for the object name and matches the result against SIM_NT_PIPE_PREFIX, the full "\Device\NamedPipe\tarvex-sim\" form. Wine's server crashes when asked the object name of a pipe whose far end is gone. So the moment a simulated device vanishes, any later call on its handle takes the server down, because this routing check runs on every DeviceIoControl.

I want to avoid the object-name query wherever I can. GetFileInformationByHandleEx with FileNameInfo gives the pipe's name below the pipe device, "\tarvex-sim\N...", so I resolve it dynamically from kernel32 and prefer it. I keep NtQueryObject only as a fallback for platforms without it, and strip "\Device\NamedPipe" from that result so both paths produce the same form. Before asking either, I call GetNamedPipeInfo, and I only go on when it succeeds. The intent is that only connected pipes ever get asked. That means matching against a new SIM_PIPE_NAME, "\tarvex-sim\", in the shared header. A small Ansi helper serves both paths. The FileNameInfo answer needs a bounds check: its reported length must fit in the union, otherwise I return empty.

The consequence is a change of contract. A handle whose device vanished no longer counts as the simulator's. Its requests fall through to the platform and fail as a broken pipe's do, instead of the simulator path answering ERROR_DEVICE_NOT_CONNECTED. I think that is more honest, and it is the only way to avoid the crash. The header's comment describing the routing has to say so. The device-seam test should stop expecting ERROR_DEVICE_NOT_CONNECTED. It should expect an empty answer and a nonzero error, while still asserting the call returns within its time bound.

The second problem is IOCTL_SCSI_PASS_THROUGH_DIRECT. Its DataBuffer is a pointer into the caller's process, and RoutedDeviceIoControl forwards only the request bytes, so the data never crosses. I add the data inline. For a write, I append up to DataTransferLength bytes after the request bytes. For a read, I raise the requested output length so the answer carries them after its own bytes. After the transact, I copy any bytes beyond the caller's outLength into DataBuffer and trim the answer back, so the caller's out buffer only gets what it asked for. The length is capped by kControlMaxData minus the request length, and the enlarged outLength is capped at kControlMaxData. A null DataBuffer carries nothing. Anything other than SCSI_IOCTL_DATA_IN is treated as outgoing, which is harmless when the length is zero. Requests shorter than SCSI_PASS_THROUGH_DIRECT are left alone.

I considered making the simulator read the caller's memory. That needs cross-process access, while carrying bytes on the existing pipe keeps the protocol the only interface. The simulator's SCSI side, per sim/scsi.h, must agree on this layout: data after the request, read data after the answer. I still need to check that it splits and appends exactly that way.

The tests should pin down two things. First, a vanished device's handle fails fast with a platform error and does not crash. Second, direct pass-through round-trips data both ways. A write's bytes should reach the simulated device. A read should fill DataBuffer and report a byte count that excludes the trailing data. A transfer longer than the cap should be truncated rather than overrun.